The CAN data log only writes its records to the file when a whole block of them has built up, or when logging stops. On a quiet bus that can take a long time, so if the process dies, everything buffered since the last full block is lost. I want buffered records written out once they have been held for about a second, counted from the oldest record waiting, so a crash loses at most about a second of a quiet bus. At full bus rate, writes should still go out as whole blocks, and nothing that was written out may be lost or reordered.

Today CCanMsgDataLog collects records in a buffer of kBufferRecords and writes it to the file only when the buffer fills or the log stops. That is efficient at full load, but the time a record spends only in memory has no bound: a trickle of frames can sit unwritten for minutes. The timing has to come from somewhere, because WriteMsg only runs when a frame arrives, and on a quiet bus that may be never. So I need a periodic drain tick that checks how old the buffer is and writes out whatever is held once it is old enough.

I don't want the log reading the wall clock or running its own thread. A background flusher would need locking against WriteMsg and would make tests depend on timing. So the log takes a clock it can be given, and the tests pass a manual one. The owner calls the drain tick on a timer. The 999 ms versus 1000 ms edge can then be checked exactly: nothing is written at 999 ms, and everything is written at 1000 ms, so the check is "at least a second".

The age has to count from the first record put into an empty buffer, not from the latest write. If it counted from the latest write, a steady trickle of one frame every 600 ms would keep pushing the deadline back and never be written, which is exactly the case this is meant to fix. After a full block goes out inside WriteMsg, the buffer is empty again, and the next record starts a new age. A tick with nothing buffered must write nothing. A partial write must put out exactly the records held, with no padding, so the file size stays a whole multiple of kCrmRecordSize and reads back in order. I also need a count of the records actually on disk, separate from the records accepted, so callers and tests can see what has reached the file. I still need to check that the disk-full handling covered by DiskFillsMidLog behaves the same for these smaller writes, so a failed partial write doesn't lose or duplicate records.

Outside the log, the workspace has to drive the drain tick while online, probably from a timer on the same thread that processes the receive queue. Otherwise the tick would race with WriteMsg. I need to look at where the logger is owned and started to wire this in, and make sure it stops when going offline.

The unit test should run on the manual clock. It should check nothing on disk at 999 ms and all ten records at 1000 ms, and that an idle tick writes nothing. It should check that no block goes out until the last record that fills it arrives, and that the whole block goes out then. It should check that two records written 600 ms apart are written together at 1200 ms after the first. Finally it should read the file back frame by frame. The workspace test sends five frames, far fewer than a block, through the emulated interface. It keeps processing the receive queue with a generous timeout until those five are on disk and read back from the file.